Every read of the magnetic heading, and of anything else that needs the local variation, recomputes the full magnetic field model, even when the aircraft has not moved and the date has not changed. Gauges read these values often, so much of that work is repeated for nothing. I want the variation worked out only when its inputs (position, altitude or date) change. Each read must still give exactly what a fresh computation would give, however the state changed in between, including through direct edits to the state.

Right now AircraftModel::magnetic_variation simply calls magnetic_declination with the state's lat, lon and altitude_ft and with decimal_year(), on every call. The heading token and probably other readers go through it, so the model is evaluated again for every read. I can't invalidate a cached value from setters, because callers write straight into state() (the tests set lat, lon and altitude_ft that way), and time moves through step() and set_date. So the cache has to be keyed on the inputs themselves: I'll gather the four doubles into an array and compare them with the stored copy on each call.

I'll compare with memcmp on the bits, not with ==. A bitwise match means the inputs are exactly what they were last time, so reusing the stored value can never differ from recomputing. It also keeps a NaN input from forcing a miss on every read, and it treats -0.0 and 0.0 as different keys. That only costs a recompute and never returns a stale answer. Because the method is const, the cached slot has to be mutable. Its starting contents need a look so that the first call really computes instead of matching some default bit pattern. The file also needs <cstring>.

The test should walk one model through a sequence of changes: a position, a repeated read with no change, a new position, a climb, a new date, an hour of step() (which moves decimal_year), a point on the prime meridian and then the same point at -0.0. After each step, magnetic_variation should equal a fresh magnetic_declination call exactly (EXPECT_EQ, not near), and TOK_HEADING should read heading_true minus that value within 1e-9.